Some text that reaches the Windows side is UTF-8 that may not be well formed. Today the only UTF-8 to UTF-16 conversion probably gives up on such input and yields nothing. We want a conversion that still produces readable text, marking bad bytes instead of losing everything.

Today the file offers toUtf16, which returns std::optional<std::wstring>, so a caller must handle a missing result. That probably means it rejects malformed UTF-8 outright. For text that is only shown or passed along, such as a folder name or a label, dropping the whole string because of one stray byte is worse than showing it with a replacement mark. Other parts of this work move the working-folder lookup behind a shared velunor::workingFolder, so text from the platform layer probably needs this lenient path.

I am adding a second function beside the strict one rather than loosening toUtf16, because callers that rely on failure must keep it. The new one calls MultiByteToWideChar with flags 0, so it does not ask to fail on invalid characters. It returns a plain std::wstring. It keeps the same guards: empty input, or input longer than INT_MAX, gives an empty string, and so does a non-positive length from the sizing call. The second call's result is not checked, because it converts the same bytes that were just sized. A test should check that valid text round-trips through toUtf8, that an invalid byte gives a non-empty result, probably with U+FFFD in it, and that empty input gives an empty string.